The main window class carries everything at once: its controls, the system's services and the printer. It implements the print-job calls itself next to the widget calls. The printer should be a separate piece that the window's behaviour reaches on its own. That keeps the window smaller and lets Win32 and Qt split along the same lines.

Today the Win32 window implements OpenPrintJob, PrintTextWidth, PrintLine, NewPrintPage and EndPrintJob as part of MainView and forwards each call to its Win32Printer member. That member exposes Open, TextWidth, NewPage and End. The Qt window does the same with a print-device source and a QtPrintJob. The behaviour gets one interface that mixes widgets, system services and printing. I want TMainFrm to receive a face made of three parts: the view, the services and the printer. The printer can then answer the print-job interface directly. Keeping a forwarding layer in the window would only keep the coupling alive.

So Win32Printer's methods take the interface names, and the window's forwarders go away. The window hands printer_ out through a Face() accessor, alongside a services object. On the Qt side a small printer view takes over the device source and the job. The window is built with it as the printer part. Because that printer view's member now comes before mainFrm_, it is built before TMainFrm. Each printer should probably get tests that check it opens, pages and ends a job through the interface alone. PrintTextWidth and NewPrintPage still probably assume an open job, so that is worth a look.